The receive step pulls bytes from the serial port one call at a time, so each byte means a full trip into the driver. At high line rates that per-byte cost adds up. Receiving should move the bytes waiting in the queue in runs, with the same bytes in the same order and the same flow-control behaviour as before.

Today ByteSource has two hooks. `waiting` reports the count, and `next` hands over one byte. For the driver, `next` is com_get_char with a time limit of 0, and every call checks the port, reads head and tail, and tests RTS. I want to replace `next` with a pair. A peek shows the contiguous waiting bytes in place and leaves them queued. A take then consumes a count of them. This lets the receive step scan a run straight out of the ring buffer. It is better than a copy-into-buffer call, because that would still duplicate the bytes and would not fit a source that already holds a contiguous stream.

The driver side needs com_rx_peek and com_rx_take. Peek returns at most up to the buffer's wrap. A pushed-back byte comes first and alone, from a small per-port slot. Take must raise RTS exactly as repeated gets would, and only after moving the tail. Every ByteSource the test programs define needs the new pair. A test should check that blocks reproduce single gets across the wrap, that push-back is handled, and that a take never exceeds what is waiting.